Filling a float panel of weight columns from q8-stored weights takes two passes today. Each group of rows is first decoded into halves in a per-thread staging buffer and then widened and transposed into the panel. The staging round trip wastes time and memory. The panel should be filled directly from the q8 bytes, and every dispatched form must give bit-identical results.

Right now fill_weight_columns handles q8 weights in steps of kQ8StagingRows (16) rows. It calls q8_row_to_f16 for each row into a thread_local staging vector of halves, then calls widen_f16_transposed to write those rows into dst as columns. That is an extra write and read of halves per row, plus a per-thread buffer that grows with w.k. I'm adding one BandwidthKernels entry that reads q8 rows and writes the transposed floats of their halves directly: dst[c * ld_dst + r] = value(r, c). That lets the staging loop, the buffer and its constant go. The struct gains a slot, so every kernel table has to fill it in the same order. Here that means the portable table, which gets a plain double loop over q8_value. The vector forms tile the work and use the same round-to-half step so their bits match.

Edge cases are ragged row and column counts, columns that end inside a 64-value block, and ld_dst greater than rows. A test should run every form against a reference over awkward sizes and check the bits match. It should fill dst with a sentinel beforehand and check that nothing outside the written rows × cols region is touched.